Choosing which Rhino installations an install attempt is for is done only inside the command-line command, where it is tangled with writing the report. The rules are: applications named by path, majors named by number, and everything found when nothing is named. Because of where they live, they cannot be tested on their own or reused by other front ends. The choice, and the reasons it can end early ("does not exist", "not a folder", "Rhino 7 was not found"), should belong to the install flow. The command line keeps its present behaviour and exit statuses.

Today Commands::choose discovers targets and keeps the first of each major. For each named path it checks existence and folder-ness and asks the engine for a target. A found target takes its major's place in the listed targets via InstallFlow::locate and is added to the chosen ones. The function then logs discovery and adds a chosen target for each requested major. If nothing was named, everything listed is chosen. Finally it sorts by major and keeps the first of each. Every early exit calls report_.finish directly with kFailed/"refused" or kNoRhino/"no-rhino". I'll move this into a static InstallFlow::choose that takes the engine, paths and majors and returns either the listed and chosen targets or an Outcome. The Outcome route reuses the existing result channel rather than inventing a separate error type.

Result gains noRhino. The command's reported() mapping, renamed reportOf and moved out of the anonymous namespace so choose can use it, maps noRhino to kNoRhino and "no-rhino". The GUI's finished switch must handle noRhino too; I'll treat it like failed. Outcome's optional members need default initializers so that Outcome{result, message} aggregates cleanly. The test should cover these cases: a located Rhino 7 named by path, with majors 8 and 7 also requested, yields exactly two chosen targets, the located one first; nothing named chooses both; each refusal message matches for a missing path, a plain file, and a folder that is not Rhino; and a removed Rhino 7 requested by major says "Rhino 7 was not found."